The windowed emulator's logging and status feedback fall short of the headless runner. Only `--headless` accepts `--log FILE`. The windowed runner always writes its lines to `output.txt` beside the program, with no way to pick a file. When the guest program exits, the window just pauses, and the speed readout keeps showing with no sign the program ended or what code it returned. A program opened from the GUI doesn't appear in the title or the recent files. Both runners should accept `--log`, and the window should report a program's end and what it has loaded.

Today `main` calls `ChangeToProgramDirectory` and then opens `output.txt` straight away. That happens before `readCommandLine` runs, so nothing on the command line can affect where the log goes. `--log` is parsed only in the headless runner's `parseOptions`, into a `logFile` field on `HeadlessOptions`. The windowed `readCommandLine` rejects anything that neither `TakeCommonOption` nor the program-name branch handles, so `--log` fails there.

I'll move `--log` into `TakeCommonOption`, next to `--host`, using `takeValue`. Both runners then parse it the same way and report the same error when the value is missing. `readCommandLine` returns it the same way it returns `--host`: made absolute against `startFolder`. That step is required because by the time the line is read, the working directory has already moved beside the program. A relative name taken as-is would land in the wrong folder.

This is also why the log can't be opened where `output.txt` is opened now. Opening moves to just after `readCommandLine`, and goes through `OpenRunLog`, passing null when no `--log` was given. I expect null to fall back to the default run log, but I still need to check the exact fallback name. The headless runner reads `options.common.logFile` in place of its own field. If `--log` is given there, the headless log already keeps every line, so it skips the run log. Without `--log`, it opens the run log as before.

For the guest's end, `runLoopIdle` already detects the move into `RUNSTATE_PAUSED` to refresh the debug window. I'll hook the same transition: if `GuestExit.Called` is set from the kernel syscalls, stop the speed meter and show the exit code. The order matters. The speed meter rewrites the status a moment later, so it has to stop before the message goes up, or the message disappears. Tying this to `paused && !wasPaused` means the message appears once, not on every idle pass while paused. A pause by the user or debugger leaves `GuestExit.Called` clear, so no end message appears then. One thing I still need to check is whether `GuestExit` is reset when a new program starts through `RestartInitSequence`. If it isn't, an ordinary pause after a restart could wrongly report the old program's end.

`StartProgramFromGui` should update the title and record the path in the recent files. It should do so only after `SetElfToExecute` succeeds and the init idle is installed, so a failed load leaves neither behind. The usage text gains `[--log FILE]` on the windowed line. The headless line of the usage text doesn't list `--log` today, and I should decide whether to add it there too.

Tests should cover `readCommandLine` with a relative `--log`, which must resolve against the start folder and not the program's folder. An absolute path must pass through unchanged. `--log` with no value must fail parsing in both runners. The headless runner must not open the run log when `--log` is given and must open it when it isn't. In the GUI, reaching the paused state after a guest exit should show the end status with the right code, and the speed text must not overwrite it. A plain pause should show nothing.